Today the mapping from a boot check's result to the tool's exit status (0 booted, 1 failed, 3 cannot be checked) lives privately inside the boot-check command. Other code that runs a boot check, or a test, cannot reach that same verdict without copying the rules. It should be available next to the boot check itself, so every caller reports the same status for the same result.

The command file has an anonymous-namespace constant kCannotCheckStatus set to 3 and a file-level ExitStatus(const BootResult&). It returns 3 when the outcome is kCannotCheck or the OS check is kNotPossible. It returns 0 only for kBooted with an OS result other than kFailed, and 1 otherwise. RunBootCheck calls it on both the JSON path and the text path. These rules concern the boot check, not the command-line code. I want them beside BootOutcomeText and OsCheckText in the boot-check module, declared in its header with a comment that states the three statuses. I could just expose the command's ExitStatus, but the command layer is the wrong home, and the name is too generic to export.

So I move the body unchanged into the boot-check source as BootExitStatus, with the constant kept inside the function. I then delete the command's constant and function; kBootLimitSeconds stays. Both return sites in RunBootCheck switch to BootExitStatus. The precedence must not change: a kNotPossible OS result gives 3 even when the firmware booted. A test should cover kBooted with OS passed or not run (0), kBooted with OS kFailed (1), a failed boot (1), and kCannotCheck or kNotPossible (3).